When the order menu grid is laid out anew, for example when the enlarged menu has more rows, the page-forward state and the scroll limit still follow the old grid. Users may see a forward button that leads nowhere, or miss one that should be there. The last page should always match the grid that is currently shown.

At present `FillPage` clears the cells, places the entries from row `row` and shows them. It then sets `canPageForward` by comparing `row` with `lastFirstRow`. Nothing in that path recomputes `lastFirstRow`. If the layout has changed since it was last set, as when the enlarged menu brings more rows, the value still describes the old grid. `ScrollPage` has the same problem: it returns early when `lastFirstRow == 0` and clamps forward paging to that value. So I recompute `lastFirstRow` in `FillPage` from the entry count, `columns` and `rows`, before the flags are derived. The flags and scrolling then agree with the grid on screen. I do this in `FillPage` rather than only where the layout changes, because every fill is the moment the entry count and the grid are both known.

The paging direction constants are named `kPageBack` and `kPageForward`. The dialog also uses those names for its command IDs and translates one into the other. That is easy to misread, and it can probably resolve to the wrong value. I rename the panel's constants to `kScrollBack` and `kScrollForward` and update the dialog and the tests to use them. Tests should pin that a full grid still pages once. They should also pin that after a relayout with more rows, forward paging stops at the new grid's last page.